Redrawing the window costs too much CPU while a transfer runs. Progress bars and backgrounds are filled many times a second, and straight horizontal and vertical lines are drawn one pixel at a time through the general line routine. The software drawing code should produce exactly the same pixels as it does now, with the same clipping and the same handling of empty or inverted rectangles, but do that work noticeably faster. The interface should stay responsive and cheap to repaint while files are being transferred.

`FillArea` currently walks every row of the area and calls `std::fill_n` with the colour masked to 0xFFFFFF. That means each row repeats the same per-pixel store. I will fill only the first row pixel by pixel and copy it into the remaining rows with `memcpy`, which is a bulk copy the library can do quickly. Because the copy reads from the first row, the function must return early when `area.right <= area.left` or `area.bottom <= area.top`. Otherwise it would touch `s.row(area.top)` for an empty area. The old loop simply did nothing in those cases, and the early return keeps that. `<cstring>` needs to be included.

`DrawLine` steps `i` from `first` to `last` and computes each pixel's major and minor coordinate. When `minor == 0`, the minor term `(2*i*minor + major - 1) / (2*major)` probably comes out as 0 for every i, so every pixel sits at `n0`. When `width == 1` and there is no dash pattern, the line is one contiguous run. For that case I will turn the index range into a coordinate range along the major axis. That range starts at `m0 + first` when `majorSign` is positive, or at `m0 - (last - 1)` when it is negative, and is `last - first` long. I then clip it against the clip rectangle. A horizontal line becomes one `fill_n` on row `n0`. A vertical line becomes a tight loop writing column `n0`, which is skipped when `n0` lies outside the clip in the other axis. I am keeping a fast path beside the general loop, not reworking the general loop, because wide, dashed and sloped lines still need it.

Tests should compare the fast path against the general per-pixel result. They should cover lines drawn in both directions, lines partly and wholly outside the clip, zero-length ranges (`first >= last`), and empty or inverted fill rectangles. They should also confirm that the high byte of the colour is still masked off.